On a display with a scale factor of 2, the app renders as if the scale were 1 and then gets doubled. Screenshots taken by the driver script hold only the logical pixel count. The pictures are the plain ones blown up, so the @2x artwork is never used and everything looks soft. The panel's still picture, which is shown underneath an open dialog, is drawn at double size over the whole window instead of staying where the panel is. Scaled screens should get full-resolution, sharp output with dialogs laid over a panel that stays in place.

Today the back buffer is a single QImage sized in logical pixels and filled white, and every draw goes through QPainter onto that image. Nothing carries a device pixel ratio. ToPixelBuffer has no scale parameter, and the buffer it returns records no scale, so a picture loaded at @2x cannot be told apart from its 1x sibling. The still picture of the panel taken for a dialog is probably treated as logical-sized and then stretched again on a scaled screen, which explains why it covers the window at double size. I plan to give the canvas a scale in device pixels per logical pixel and keep Width and Height in logical units so layout code does not change. ToPixelBuffer will take and store the scale, and a snapshot will carry its own scale, so the panel picture can be placed 1:1 in device pixels. I also want to replace the per-draw QPainter work with our own row loops wherever an image lands on whole device pixels at its own scale. QPainter stays as the fallback for scaled draws and fractional factors.

The main edge case is a fractional scale, where whole-pixel loops don't apply. For that reason the painter path has to stay.

The driver-script test should run the same script at the default scale and with QT_SCALE_FACTOR=2. It should check that the screenshots are 1018×720 and 2036×1440. It should check that the header region at scale 2 differs from simple pixel doubling in many pixels, which shows the @2x art is used. It should also check that panel areas beside the dialog stay identical before and during the dialog. A separate test probably compares the fast paths against painter-only drawing, allowing a difference of at most one level.